Calling normxcorr2 with the output matrix being the same object as the template, as in normxcorr2(t, A, t), reads freed storage and gives garbage. It should give exactly the same result as writing into a separate matrix, because in-place use is a natural way to call it.

normxcorr2 takes the image A by value, so an output that aliases A is already harmless. The template T comes in by const reference, though, and the function calls C.resize(M, N) as soon as it has computed the output size. When C is T, that resize reallocates T's storage before the function has read it. The later work, building T0 and summing sT from it, then reads freed memory. The empty-input branch only needs C zeroed at the final size, so setZero(M, N) can handle resizing and zeroing together there.

xcorr2 gets a different fix: it detects aliasing and computes into a temporary that is then swapped into C. Here I can do better. After T0 and sT are computed, T is no longer read. The rest of the function works only from A, T0 and the scalars. So I move C.resize to that point and add a comment saying so, which avoids an extra allocation. A test should check that normxcorr2(t, A, t) is bit-identical to the result with a fresh output.